The `font` literal at the top of the `GlyphsByCode` test is wrapped differently from what the project's formatter produces at its current line-length setting. Rewrap that statement to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

The test builds a `font` value: a list of code/glyph pairs. Two entries use 'a', one uses 0x20AC and one uses 0x1F600, each with an `img` glyph. A 'z' entry carries a non-numeric measure list. The statement is currently broken after every second element, which looks like a narrower column limit than the formatter now uses. With the wider limit, the formatter packs three elements onto the first line and the remaining two onto the continuation line, aligned under the opening brace.

This is whitespace only. The order and contents of the entries must stay exactly as they are, because the test depends on the duplicate 'a' (the first glyph should win) and on the broken 'z' glyph. I'm reflowing the lines rather than restructuring the literal, for example into one entry per line, because the goal is to match formatter output, not to change the style. The test's expectations stay the same, and it should pass unchanged. Other literals in the file may need the same reflow, which still needs a look.